When the meter goes silent and the panel shows "No COM", the resistance and voltage readings on the face still look exactly like live values. Nothing tells a sighted user or a screen-reader user that these numbers are old. During "No COM" the last reading's text should stay, but its digits should fade visibly. The readings' accessible descriptions should also say that this is an old reading with no data from the meter. Only the next real reading should restore the normal look and descriptions. The link coming back is not enough, because the first bytes after a silence are dropped.

Today the panel's value labels, valOhm and valVoltage, keep whatever text the last reading set. When the link goes quiet, lblCom switches to "No COM", and the silenceThenFirstByte test shows that the first bytes after a silence are dropped. The labels' look and their accessible descriptions probably do not change at all over that time. Their descriptions read "Resistance" and "Voltage" whether the number is current or minutes stale, which misleads anyone reading the face or listening through assistive technology.

I want three things. First, the text stays: clearing it would throw away the last known value, which is still useful. Second, the ink fades, which is the plain visual cue. Third, the description gains ", an old reading: no data from the meter", so the stale state is announced rather than only drawn. The trigger to restore them is the next parsed reading, not the "COM1" label coming back. If the fade cleared when the link returned, the panel would briefly present the old number as fresh while the dropped first bytes are still being discarded.

The fade should come from the label's style, such as a lighter text colour, set when the panel enters "No COM". It should be undone in the same place where a reading writes the value labels. Hiding or greying out through disabling the widget would also change the description and the focus behaviour, so I prefer only restyling the ink. Both labels have to fade together, and any other value labels on the face probably need the same treatment, which I still need to check in the panel code. The restore must reset the colour exactly, so a fresh reading looks identical to before.

For the test, I can't rely on reading a stylesheet string, because how the fade is done is free to change. Instead I render the label onto a white QImage and take the darkest grey value, calling the helper DarkestInk. The test then pins down several states. It takes a fresh baseline after ReadingA. After meter.silence() and "No COM", the text is unchanged and the descriptions carry the suffix. The faded ink is more than 60 grey levels lighter, for both ohm and volt. After raw bytes bring "COM1" back, the text is still OhmA and the ink is exactly as faded. After meter.send(ReadingB), the text is OhmB, the ink equals the fresh baseline exactly, and the plain descriptions are back. The timeouts follow the neighbouring tests: 8000 ms to reach "No COM" and 3000 ms for readings.

The render needs QImage included. The helper sits in an anonymous namespace next to the test, and the new slot needs declaring in the test class header.